Importing files with many dates is slower than it should be because ISO-style dates ("yyyy-mm-dd" with an optional time) are checked with a regular expression for every value. This form should be parsed directly and quickly. It must accept exactly the same shapes as today: a space or 'T' before the time, one- or two-digit fields, optional seconds, and one to three fractional digits, where ".5" means 500 ms. Anything else must still be rejected, and dash-separated local dates must still fall through to the short-date order. The tests should also check seconds and milliseconds.

Today readIso first checks whether the text contains a hyphen. If it does, it runs a static QRegularExpression anchored at both ends. The pattern takes a four-digit year, a one- or two-digit month and day, and an optional time after a space or 'T'. The time has one- or two-digit hours and minutes, optional seconds, and an optional fraction of one to three digits. The fractional capture is left-justified with zeros to three places, so ".5" becomes 500. This runs for every date in an imported file, so regex matching and the QString captures it allocates are pure overhead for a grammar this small.

I want to replace it with a hand-written scanner. A small helper reads between a minimum and maximum number of ASCII digits at a moving position and accumulates the value as it goes. A lambda consumes one expected character. The date part is four digits, a dash, one or two digits, a dash, and one or two digits. If anything follows, it must be a space or 'T', then hours, a colon and minutes. After that, seconds and a fraction are each allowed only if more text remains, and any leftover text means failure. For the milliseconds I count the digits I read and multiply by ten up to three places, which matches the old left-justify behaviour. I parse into a local TReadParts and copy it to the output only on success, so a failed attempt never leaves partial values. The hyphen pre-check is no longer needed, because non-ISO text fails within the first few characters anyway. The QRegularExpression include can then go.

The edge cases I care about are these. A fourth fractional digit, a bare hour with no minutes, and a trailing colon must all be rejected. A five-digit year fails at the dash check, and trailing junk such as "x" fails. "04-07-2023" must fail here because it has only two leading digits, so a locale whose date separator is a dash still reaches the short-date parser. Range checks such as month 13 are not done here; they probably happen later and still need a look. Only ASCII digits count.

The test table should gain seconds and milliseconds columns that default to zero, and compare all seven fields. It should cover single-digit month and day, the 'T' form with ".5", a padded string with ".123" (probably trimmed by the caller), the rejection cases above, and a dash-separated locale.